When a telegram is answered, its event record is already synced to disk, but the message queue message written for that same event may not be. The message is still waiting on the queue's background worker, so killing the program right after an answer can lose messages the sender believes were delivered. A telegram should be answered only once both its record and its message are on disk. A stalled or failing queue folder must not hold up every answer, though: it should cost one bounded wait, then no more until the worker catches up.

Today a group of event records is cut on the loop in TakeGroup and synced on a sync thread by SyncGroup, which syncs the group's folders and reports failures. WhenEventRecordsSettled then tells the caller the records are on disk. The message queue output writes through a DeviceQueue worker that the store knows nothing about. The answer to a telegram can therefore go out while its message is still queued behind the worker. The documented guarantee in the MSMQ header admits this: messages still waiting on the worker are lost at a kill.

The dispatching thread must never wait on the queue's disk; the SendToMSMQ test checks that no sync happens on the watched thread. So the wait belongs with the store's group, which is already waited on off the loop. The store should not include the message queue code directly, so I use a small registration hook instead. AddGroupCompanion takes a function that is asked on the loop as each group is cut. It returns either a wait covering the work handed over so far or nothing. The group keeps those waits and runs them in WaitForCompanions after its own folder syncs, sharing one budget of GroupCompanionWaitMs across all of them. The limit is taken into the group when it is cut, so a test can change it between groups. MessageQueueLink registers MessagesSoFar, which returns the current queue's JobsSoFar() or nothing when there is no queue.

The rule for a late worker is that it gets the limit once and then no wait until it has caught up. That rule probably lives in DeviceQueue's JobsSoFar; I still need to check that it behaves this way rather than spending the limit on every group. A companion that times out is not a record failure: the group reports only folder sync failures, and the queue keeps reporting its own problems.

The test in this file needs a companion it can control. AddGroupCompanion has no way to remove a companion, so LentCompanion registers a single lambda once through a function-local static. That lambda reads a global DeviceQueue pointer which the helper sets on construction and clears on destruction, so no other test sees a wait from it. HeldJob blocks on a shared future until it is released. Its state is held in a shared_ptr because the worker may outlive a failed test. Settled records whether WhenEventRecordsSettled has fired for a range of tickets.

The scenario covers the three phases. With a long limit, the group is not answered while the first job is held, and is answered once the job is released. With a 100 ms limit and a held job, the group is answered after the limit. Then, with the limit back at 60000, the next group is answered without waiting, and the stalled job is still not done. That proves a stall is paid for once. After release and WaitIdle, a new held job blocks the answer again until it is released, which shows the worker is waited for again once it catches up. Stop must return 0 so no jobs are left behind.

Outside this file, the SendToMSMQ dispatch test should now wait for each event's settlement and assert that the message count at answer time equals the event number. The header comment on kill survival also needs rewording to match the new guarantee.